The robot built-ins and the run loop read the value stack through element objects: each pop hands back an element that has to be type-tested and then freed. They should read plain integers and texts from the executor instead. A missing value or one of the wrong kind should be reported as a runtime fault, its storage released, and the caller told to stop, so the built-ins become simple functions.

Today the executor's header pulls in the old generic stack header, and the value stack's growth and release code sits in the executor's source. The built-ins are element classes. Their EvaluateFunc methods call element-level helpers such as PopInt and PopTestStr, and "?print" wraps the popped string element in a unique_ptr just to read its text. I am moving CValueStack into its own header. The executor then gets checked word-level pops. The integer pop and the integer push are inline, because the run loop hits them constantly. The text pop and the shared failure path stay out of line, since they are colder.

The failure path has two cases. On an empty stack it shows kStackEmpty and then the fault for the wanted kind. Otherwise it pops the wrong value, lets CValueStack::Release free it (only kElem values own memory), and shows the wanted-kind fault. In both cases it returns false, so a built-in can bail out with a single test. "?buy" and "?sell" share a helper that pops the price first, then the count. "?print" pops the text, then one or two integers in reverse order, and prints nothing for more than two places. Label collection compares against the renamed kClassLabel. The old CStack tests go away. New tests should pin down that an empty pop reports both faults, that a wrong-kind pop releases the value and reports once, and the argument order of print and trade.